The file identity type and the lookup of which regular file a name leads to live in the file-access header. Code that only needs to know which file a name is must therefore pull in all of file access. Move that notion out so it can be used on its own, while callers keep their behaviour.

Today this header defines FileIdentity, a device and inode pair with a defaulted three-way comparison, which is why it includes compare. It also declares RegularFileAt, which looks at a name through its links without opening it and gives none when the name leads to nothing or to something other than a regular file. Both sit beside FileAccess, RegularFile and the folder helpers. Anything that only wants to compare or record identities has to include the whole header. I plan to move both into a small header of their own, common/file_identity.h. This header then includes it, because HoldsFile still takes a FileIdentity and current includers keep working without edits. The compare include goes with the struct.

The definition of RegularFileAt probably has to move into a matching source file, and the build list needs updating for it. The comments should travel unchanged, since they state the link-following and regular-file-only rules. I still need to check that nothing else here relied on compare. A test should pin down the existing semantics. Two names for one file give equal identities, and a link is not the same file. Also, RegularFileAt gives none for a missing name or a folder, and it follows a link to a regular file.